Two private-table helpers do the same job. Window code uses one from the host's siblings folder, and the purchase-order entry code uses its own local copy. Both open a second, independent view of a table with its own record buffer, so that reading or ranging over rows never disturbs the shared global buffers such as APV or POM. Keeping two copies invites drift and confuses new code about which to use. I want a single shared helper in the host framework's table area, used by both the window code and the entry code, with unchanged behaviour.

In this window file, every place that needs a scratch look at a table builds a `crv::siblings::PrivateTable<Record>` from a table definition such as `crv::PODetail`, `crv::APVendor`, `crv::INVendor`, `crv::JCHeader` or the change-order tables. It then fills `rec`, checks `isOpen()`, and either calls `fetch(key)` for a boolean answer or ranges with `table.setRange(...)` and `table.next()`. The point is stated in `costCodeClosing`: a second view of the vendors keeps the order's vendor in APV. `nextSequenceNo`, `refreshVendors` and `changeOrderAccepted` rely on the same isolation when they walk lines, vendors or change orders while the current POD and POM stay intact. The entry code (order save, deletion, activity log, PO number counter, opening commitments, commitment posting and the recalculation `Run`) does the same thing with `LocalTable<Record>` from `crvpo/entry/local_table.h`. That version is built from a `crv::Connection`, often inside a transaction.

So one idea has two names, two headers and two owners. The entry copy probably exists because the siblings header sat in an awkward place for code outside the window layer. The right home is the framework's table directory, under the plain `crv` namespace, as `crv::PrivateTable` in `host/framework/table/private_table.h`. I could move `LocalTable` up instead, or have the entry code include the siblings header. The first keeps a crvpo-local name for a host-wide concept. The second makes lower-level entry logic depend on a "siblings" folder that is meant for window code. A framework type that both layers include avoids both problems.

The merged type has to cover both ways it is used today. Here it is built from a table definition and used through `isOpen()` and `fetch(key)` returning bool. In the entry code it is built from a connection (`*connection_`, `connection`, `*connection`) and used through `rec` and `table` only, with results compared against `crv::TableStatus::Ok`. Both constructors and both kinds of access need to exist with the same meaning as now. For this file the edit is mechanical: swap the include and drop the `siblings::` qualifier. Each `isOpen()` guard and each `fetch` check stays exactly where it is, so a table that fails to open or a row that is not found still falls back to the defaults (a sequence number of 0, no vendor default account, no preferred-vendor name).

Other files move at the same time. Every `LocalTable<...>` becomes `crv::PrivateTable<...>`, including class members in `Run` and `CommitmentPoster`, the accessors `costs()` and `items()`, and the `removeRange` template parameter, whose callers pass notes and images tables. Their includes switch to the framework header. Once nothing includes them, the old siblings header and `crvpo/entry/local_table.h` can probably be deleted. I still need to search the whole tree for other users of either name before removing them.

One subtle point is lifetime. Several helpers here sit in inner braces so the table closes before a message box appears or before the global buffers are touched again. The shared type must still release its view in its destructor, so those scopes behave as they did. The transaction-bound uses in save and deletion must keep reading and writing through the connection they were given, not through some default one.

A test should show that a `crv::PrivateTable` over vendors can fetch a different vendor while the global APV record keeps the order's vendor. It should check that `fetch` reports false for a missing key, and that `isOpen()` is false when the table cannot open. For the connection constructor, it should range over PO detail lines by `KeyPOID` inside a transaction and see only that order's lines.